The workbook automation layer pops up an exclamation dialog on its own whenever Attach() cannot find or reach the spreadsheet application. It should never show anything itself. It should only report the message, and the callers decide whether and when to show it. That keeps the layer usable from command-line and test paths, and keeps the message order under the callers' control.

Right now Attach() failures for a missing or unreachable application in both the UNO and in-memory implementations go through FailAttach(). That records the detail and the message through Fail() and then calls GetUiServices().ShowExclamation(m_strLastError). The base automation class therefore depends on the UI services header, and a command-line summary that attaches may show a dialog it never asked for. The header comment also promises that Attach() shows the message itself. I'll remove FailAttach() and the UiServices include and have the implementations call Fail() with the same detail and message, so LastError() still carries kOfficeNotInstalledMessage or kOfficeNotStartedMessage.

Each caller then has to show the message itself. CWorkbookSession::Attach should show a non-empty LastError() with the exclamation icon before its own kWorkbookOfficeFailedMessage. PrintSummary should do the same after a failed Attach and then report that the workbook could not be read back. Wrong-state failures such as "already attached" leave LastError() empty, so callers must skip those. Tests should check with the injected NotInstalled and NotStarted faults that nothing is shown from inside Attach() and that LastError() holds the right constant.